The Desktop options page is tied to one way of starting with the session: it is handed a file system, the autostart entry's path, the executable path and the program name, and it builds a desktop entry itself. That makes it awkward to reuse where starting with the session works differently, such as Windows, and clumsy to test. The page should ask only whether the program starts with the session, turn that on or off (with or without the tray), and say where the setting lives.

Today main builds DesktopServices from settings, files, an AutostartPath, exec_path, program, an empty apply and true. The form code reads AutostartOn(files, autostart_path) and writes SetAutostart with an AutostartEntry made from program, exec_path and the tray flag. So DesktopServices, and every place that fills it, carries details of the freedesktop autostart file. I want DesktopServices to hold a SessionStart& instead, and the form to call only On(), Set(on, tray) and Where(). On Linux that is a DesktopEntryStart built from files, the AutostartPath, program and exec_path. It must live in a named local declared before desktop, because desktop keeps a reference to it. I could have left the fields in place and added a callback, but one interface can also serve the Windows Desktop page.

Where() has to return the entry's path, because the "Saved, but … cannot be written" message quotes it when Set throws a Failure. The test fixture has to build a DesktopEntryStart with the constructor's argument order: files, path, program, exec. It should check for the autostart file by path, not through desktop.autostart_path. It should still confirm that the entry holds "Exec=/usr/bin/Pelmora --tray" when the tray is on, and that turning autostart off deletes the file.